The lifecycle tests check something the control-protocol tests also cover: two controllers plugged at once each get their own stream instance and port, each admits its own client, and each answers with its own identity. The lifecycle version builds its own pair of bare controllers that differ only by product ID. That duplicates coverage already owned elsewhere and uses artificial identities. The lifecycle file should go back to single-controller lifecycle behaviour, and the two-controller guarantees should live with the per-controller protocol tests, checked against the real device identities.

Today the lifecycle file has a test, TwoControllersGetTheirOwnInstanceAndPort. It plugs two PluggedControllers that differ only in idProduct, which a local Product helper sets. It then expects active names OTS1: and OTS2:, expects Port2 to hold OTS2:, opens a StreamHandle on each, and checks byte 2 of IOCTL_GET_DEVICE_ID. Finally it unplugs the first controller and checks that Port1 is released while Port2 stays. The parameterised control-protocol test already runs once per controller, with a camera and a non-camera identity and an otherDevice parameter. Folding the "own port, own client while the other has one" checks into that test puts the claim where both real devices exist, and compares full device-ID records instead of a single byte.

Once the two-controller test is gone, nothing else here uses the Product helper, so I delete it too. The single-controller lifecycle tests stay as they are. One thing is lost: the check that unplugging one controller releases only its own port. The parameterised test does not unplug anything. I should confirm whether that release is still covered somewhere, and note the gap if it is not.

The reworked protocol test should pin down three things. It should read Port1 or Port2 according to camera() and expect the device name. It should open the other device's handle before opening its own and require both to succeed. It should then match the full six-byte identity. The unrelated edits in the touch and context-table tests belong to the same cleanup but do not bear on this file.